The culling lab can only measure one approach, the hierarchical occlusion map with its depth estimation buffer, swept over opacity thresholds. We now want to compare several culling methods, each with its own settings, on the same camera sweep and the same timing rules. Judging against what the full scene shows is not enough. A method should also be measured against what the occluders alone could hide, and against draw-all and perfect-culling baselines. Each method should also get its own outcome pictures. Without this there is no fair basis for choosing between methods.

Today runSweep aims the fake camera at each angle and renders an ID frame. It turns that frame into one visible flag per occludee. It then calls measureAngle with the plan's thresholds and repeats and writes one SweepRow per threshold. Its only truth is "shows at least one pixel". Its sanity checks belong to that one pipeline: drawn plus passedDeb must equal the occludee count, the hoisted transforms must agree, and cullAndDrawFrame must agree with the stages run separately. At angles 0, 180 and 225 writeStructurePictures dumps the occlusion-map levels and the depth buffer. Everything here assumes a single method whose only knob is the threshold.

I want runSweep to take a list of CullingMethod, each with named configs, and run every config at every angle through one MethodCall. The call carries the current view and a view from five degrees earlier, for methods that use the previous frame. cameraAt wraps the angle into 0..359, so angle 0 gives a previous view at 355 and not -5. Methods may set GL state freely, so each run is wrapped in push and pop of attributes and both matrix stacks. That keeps one method from affecting the frames or methods after it, and the saving stays outside the method's own stage timings.

The second truth comes from occluderOnlyPixels and hiddenByOccluders. An occludee that shows in the full scene yet counts as hidden by the occluders alone points to a bug in the truth itself, so I report it as a problem. Counting moves to judge, which takes pixel counts and not booleans, so false culls can also be weighed in pixels. Unknown hideability counts as not hideable, so no method gets credit for a cull it cannot justify. Configurations listed in a method's exact list must produce zero false culls. Any false cull from them becomes a problem.

For drawing, I could draw each run's survivors separately. But many configs will cull the same set, so I keep a list of distinct sets instead. It is seeded with draw-all, the full-scene oracle and the occluders-only oracle, and setIndex adds each new set once. Every round then times each method's pass and one draw per distinct set. A run's frame time pairs its pass samples with its set's draw samples by round, up to the shorter of the two. The baselines become rows of their own. A repetition that culls a different set, or reports a different number of stages, is recorded as a problem and its samples are skipped. A culled vector of the wrong length and more stages than maxStages are reported too. Repeats are forced to at least one.

Other files change with this. The stats move from medians to spreads (median and quartiles, via spreadOf), and the summary is rewritten per method. methodMajor sorts rows by the order of methods and configs, then by baseline name, then by angle. The warm-up frame draws drawListOf with an empty set, which probably means draw everything. The picture angles move to 165, 180 and 225, and the quick plan gains 165 and 270. Each picture angle writes an outcome sheet per method at its default config. SweepRow, the threshold list and the old structure pictures go away, so callers of the old runSweep signature still need checking.

Tests should cover: median on odd and even sizes; spreadOf on one value and on several; judge's counts when hideable is shorter than culled; setIndex returning an existing index for an equal set; methodMajor keeping the method order with baselines after and angles ascending; and cameraAt wrapping negative angles.